The WOT client selection dialog gets its message boxes from a process-wide setting. Tests have to install fake boxes in SetUp and clear them in TearDown. If a test forgets either step, or fails partway, its fake boxes leak into other tests or real dialogs pop up. The wanted outcome is that whoever opens the selection dialog says which message boxes it uses when it creates the dialog. Tests then pass their own fake boxes directly, with no global state to set or restore. This matches what the main window already does with its dialogs.

Today the WOT selection test fixture calls setMessageBoxes(&m_boxes) in SetUp and setMessageBoxes(nullptr) in TearDown. Each test builds TFWOTSelection with only the parent, language, current path and search options. The dialog then looks up whatever message boxes are registered globally. The window tests have just stopped doing this. TMain now takes a WindowDialogs bundle, built in tests by testDialogs(m_boxes, …), and no longer relies on setMessageBoxes or setFileDialogs. The selection dialog should follow the same rule, so the global setter is probably being dropped, or is about to be.

I'll have the dialog take its message boxes as a constructor argument after the options, and have the fixture pass m_boxes in. Every place that builds the dialog needs the extra argument. Here that is the showAndWait helper and the two tests that build the dialog themselves to watch its state while the search runs: the searching-row test and the cancel-while-searching test. Both calls to setMessageBoxes in the fixture go away. The code that opens this dialog in the running program also has to pass the window's boxes; I still need to find it. I'd rather pass a reference than keep a global fallback, because a fallback would let a missed call site quietly use real dialogs.

The search runs on a worker thread, so the boxes must outlive the dialog. In the fixture they do, because m_dialog is reset in TearDown before the fixture is destroyed. The existing tests, such as the intact client being chosen without a question, should pin down that questions still reach m_boxes when passed this way.